TrueType lookup by name only matches a face's full name or the name with blanks put before its capitals. PDFs often name fonts by PostScript name ("NotoSans-Bold"), by the full name without blanks, or by the family of the regular face. Today those lookups miss, and the text gets a fixed fallback font. These names should find the installed face.

The font cache is gaining a fallback that matches a face's PostScript name, its full name without blanks, or its family without blanks when the face is the regular one. The fontconfig enumeration will read FC_POSTSCRIPT_NAME and store it in a new postScriptName field on TrueTypeFontInfo. That means the shared test helper that builds fake records needs a way to set it. Today FakeFace carries only fullName, faceName, the char range and widths, and MakeRecord fills logFont and metrics but no PostScript name.

I'll add a postScriptName string to FakeFace, left empty to mean "not known", and assign it in MakeRecord next to the face name. An empty name must never match: the lookup rejects an empty request before it scans, so fakes that leave the field empty behave as before. Tests can then cover NotoSans-Bold mapping to "Noto Sans Bold". They can also check that a lowercased PostScript name misses, and that a family name alone does not find a bold face.